The import command, which turns a series of images into a new clip on a server, has no way to preview what it will do. Today the only way to find out what format, size, frame rate and frame count the clip will get, or whether its destination is usable, is to run the import for real and create the clip. The command should accept a -n/--dry-run flag, as put and export do. With it, the command reads the images' descriptions, checks that the clip's place is valid and free, and reports the clip it would make without creating anything.

Right now runImport sorts the image files by frame number, parses the destination path and works out the clip format from the images with formatOfImages. It then builds a NewClip straight away. The NewClip constructor does all the checking of the destination. It rejects a root path with a usage error, resolves the parent, and fails with EXIT_SERVER_ERROR if a child of that name already exists. After that it creates the clip node. Once the frames are written, the result is printed as JSON or as an "imported N frames of WxH TAG into PATH" line. So the validation and the creation sit in one place, and a preview cannot reach the first without triggering the second.

For a dry run I want every check a real import makes before it writes anything. The format needs to be computed from the images, and the parent needs to exist with no clip of that name in it already. To get that, I'll move the destination checks out of the NewClip constructor into a free function that returns the parent handle. NewClip calls this function and then creates the clip as it does now. The dry-run path calls the same function and discards the handle. I could have added a "don't create" mode to NewClip, but NewClip exists to clean up after a failed import, and a mode flag would muddy that job. A separate function keeps both paths applying exactly the same rules, and the messages stay word for word as they are.

The output also has to be shared. I'll move the JSON building and the text line into a printImport helper that takes a dryRun argument. On a dry run it adds "dryRun": true to the JSON, and the text begins with "would import" where a real run prints "imported". The frame count is simply files.size(), since one image is one frame. Every other field except clip, which comes from the path (format, width, height, channels, bitsPerPixel, frameRate), comes from the computed format, so the preview matches what a real import would report. This is consistent with put, which also adds dryRun to its planned output.

The flag itself is a CLI11 flag, "-n,--dry-run", with help text in the same style as the put and export flags. On a dry run the command returns before it builds a NewClip or a ClipWriter, so no progress bar starts and nothing is created. The option parsing is unchanged, so --rate still applies to the computed format on a dry run.

Some edge cases carry over unchanged. A root destination is still a usage error, an existing name is still a server error, and a missing parent probably still fails inside tool.resolve. The dry run reads only the images' descriptions, not their pixels. A damaged image body would therefore get through a dry run and fail only on the real import. That is acceptable for a preview, and the help text says exactly what gets checked. If formatOfImages rejects images that don't match each other, that check runs before the dry-run branch, so it happens on both paths.

Tests should pin down several things. A dry run leaves the server without the clip. Its JSON matches what a real import prints, with dryRun set to true, and its text line starts with "would import". A dry run onto an existing name fails the same way a real import does. A dry run onto the root path gives the "needs a name" usage error.